The window can trace a route once, ping once or ping repeatedly, but it has no way to keep watching the route to a target over time. Route changes, flapping hops and loss at a particular hop only show up if the user keeps pressing Trace and compares the results by eye. I want a Monitor command beside MPing. It should trace the route again and again until the user stops it with ESC, Stop or by closing, and show each round as it finishes in a window of its own. While it runs, the other commands should wait, just as they do for the multi-ping, and closing the main window should end the run cleanly.

Today cmdMPing_Click holds the whole lifecycle of a command that runs until stopped. It disables the commands and resolves the target. It takes the cancel role away from cmdClose, sets flags.multiPingRunning, clears flags.abortRequested and runs RunMultiPing. Then it undoes each of those steps. A route monitor needs exactly this framing: commands disabled, ESC aborting the run instead of closing the window, and a running flag that closeEvent and the eventFilter can check. I could copy the block into a new click handler, but the two copies would drift apart. So I'll pull it out into RunUntilStopped. It takes a reference to the running flag and a callable for the body. cmdMPing_Click becomes a short lambda that sets focus on lvTrace and calls RunMultiPing. The monitor's click handler passes flags.monitorRunning and RunRouteMonitor. The order of steps inside stays the same, except that lvTrace now takes the focus after flags.abortRequested is cleared, so the multi-ping should behave as it does now.

RunRouteMonitor follows the pattern of TraceToTarget. It builds the options on the GUI thread, makes a local QObject receiver plus a queued sink, and opens the probe network inside RunWhileHandlingInput on the worker. Afterwards it flushes the receiver's posted events with sendPostedEvents, so no queued call outlives the receiver. If the network won't open, the failure goes to the sink's MonitorEnded, and the status bar shows the monitor window's failure text, or "Idle" if there is none. The interval is fitted to the network through FittedIntervalSeconds before RunMonitor starts, which probably matters for simulated networks in tests. The worker reads the abort flag, the host cache and the lookups. As with traces, the host cache belongs to the run until it ends, and the window doesn't touch it meanwhile. The ASN lookup is a member, lookUpAsn, so tests can replace it the same way they replace lookUpHopName and openProbeNetwork.

The monitor window is created lazily on the first run and then reused. It gets flags.abortRequested so its own Stop button can end the run. Begin resets it for the new target, and its checkbox decides whether AS numbers are looked up. When the main window closes, it should close the monitor window too, but only after no command is running. Otherwise the worker could still be posting rounds to a window that is going away.

Several other places need updating. CommandFlags gets monitorRunning. The checks in closeEvent and eventFilter currently test probeRunning and multiPingRunning directly, so they move to one CommandRunning helper that includes the monitor; without it, ESC over the graph and the close retry would miss a running monitor. The new button joins SetCommandsEnabled, DefaultButtonFor, ConnectHandlers and CreateControls. The layout puts it beside MPing with the same gap the other commands use, and cmdGraph now keeps right of Monitor instead of MPing. The layout struct's comments need to describe that.

There are edge cases. If target resolution fails, nothing runs and the commands come back on. If the network fails to open, the run ends at once and the status shows the reason. A close during a run is refused until the loop sees the abort, just as for the multi-ping.

Tests should pin down a few things. Through a simulated opener, clicking Monitor should deliver rounds to the monitor window until abort is set. While it runs, the commands are disabled, and afterwards they are re-enabled. ESC stops the run without closing the window. A failing opener should put its message in the status bar. MPing's behaviour, including focus on the list, should not change. The layout test should check that Monitor sits right of MPing and that the graph sits right of Monitor.